Every time merged gates are taken out of the kept default order, the whole order is read through again just to find where the dropped nodes stand. That costs a full pass even when a merge drops only a handful of nodes. Yet the merge that drops them has already walked the order and knows their places. The drop should reuse those places and skip the extra pass, and the result must stay correct.

Right now drop_merged_from_order hands default_order_.drop the list order_drops_. RankedOrder::drop then scans all of ids_ to find each dropped node's position, how many operation nodes come before it, and the op counts at each checkpoint. But merge_keeping_ids already walks ids_in_order to check that each window's three nodes stand next to each other. So it can record where the second and third of each window sit, as positions in ids() and in ops(). I'll keep those in a parallel vector, order_drop_places_, and pass it to drop only when its length matches order_drops_.

The risk is stale places. remove_op_node_merged_into pushes a drop whose place it doesn't know, so it has to clear the places. update_default_order, merge_in_default_order and a successful drop all clear both vectors together. Even so, drop must not trust the places blindly. It should check each position and op index against bounds, the id at each position, and strict increase, and return false on any mismatch so the caller sorts all. A test should cover a keeping-ids merge whose dropped places are used, and a single-node merge mixed in afterwards that falls back to the scan. In both cases the order must match a full re-sort.